In the fuzz target, the line that builds the prefilled grid rows for the "read again into used rows" check is far longer than the rest of the file. It should be wrapped to match the project's line-length style so the formatter check passes and the line reads cleanly in review.

Inside LLVMFuzzerTestOneInput, the second read of the same page fills a vector of 30 GridRow values. Each row has a 7 and three cells: a longer earlier string, an empty QString, and "x". All of that sits on one line, which runs well past the width the surrounding code keeps to. That is probably why the formatter flags this file. The fix is purely layout: break the argument list after the opening parenthesis and move the count and the prototype GridRow onto a continuation line. Only whitespace changes. The 30 rows, the prototype contents, the readListPage call with 8, and the require checks on refused, total and row count all stay exactly as they are.

I could restructure instead, for example by naming the prototype row in its own variable. I'm not doing that, because the goal is a minimal, behaviour-neutral reflow that the formatter will accept. No new test is needed. The fuzzer's existing assertions still pin down the behaviour, and the formatter check passing is the confirmation.